Several test and fuzz-seed sources do not follow the project's formatting style. Some lines run past the column limit, wrapped arguments and initializer lists are not aligned the way the formatter lays them out, and a fixed-width number array has uneven padding. The result is noisy whitespace churn whenever someone reformats a file they touched. I want these files brought into line with the formatter's output. Test behaviour and the seed data must stay exactly the same.

In this test file, two statements run past the configured column width. One is the Tlv8 decode call that builds the "listed" item list with two identifier items around a separator. The other is the range-for over bad accessory-database strings in the AccessoryDatabaseTest, which has a hand-aligned continuation. The formatter wants the decode call moved onto a continuation line after the assignment. For the loop, it wants the declaration and the braced list of raw strings broken across their own indented lines. The longest raw string is still over the limit and cannot be split, so the layout will look a bit odd. That is simply what the formatter produces, and I accept it rather than adding clang-format off markers. Hand-tuning it would only get undone on the next run.

Other files get the same treatment. The keyring test's loop over damaged file contents gets a similar break, after the declaration's colon, with the braced list on its own line. The HTTP fuzz seed's "json" entry is split so the name and the concatenated literal each sit on their own line. The 32-byte key array gets padded columns. None of this touches tokens, only whitespace, so every string, expected count and assertion stays identical. The check is that the files build, the existing tests pass unchanged, and a formatter run over them then reports no further diffs.